The `run(...)` call in `layoutPages`, which launches pdftotext with `-layout -enc UTF-8`, is wrapped by hand. It does not follow the project's formatter style. Reformat it to match, so that format checks pass and later edits produce clean reviews. Behaviour must not change.

Today `layoutPages` keeps the result of `run` in `text` in one statement. The call is split after `QStringLiteral("pdftotext"),`, and the argument list continues on lines aligned under the opening parenthesis. It runs pdftotext with `-layout`, `-enc UTF-8`, the pdf path and `-` for stdout. The program's output is then split into pages on form feeds. Nothing in that logic is wrong. The only problem is the layout, which is probably not what the project's clang-format settings produce for a statement this long.

I break after `const auto text =`. The whole `run(...)` call then starts on the next line, and the brace-enclosed argument list continues aligned under its opening brace. The arguments, their order, the null check and the form-feed split all stay the same. No test can see the difference, so the existing tests on layout pages just need to keep passing.